Metafiles of only a few kilobytes can still freeze a document window. A file that repeats one shape whose coordinates reach the limits of their range, or that uses a solid pen as wide as the picture or wider, can take seconds on every paint. The benchmarks cover only dashed wide pens along arcs, and every iteration draws at the same size. So they cannot tell a first paint at a new size from the repaint a window requests on every expose. I want measurements for each shape kind, at both reaches and both pen widths, for both kinds of paint. The goal is a few ms per repaint, and a first paint that costs no more than the shapes' visible pixels.

Today `DrawEachIteration` builds a `TMetafile` from the bytes, makes an 800 x 600 bitmap and draws into `TRect{0, 0, 800, 600}` on every iteration. The existing cases are the dashed arc, the same pen along the largest box, a thousand arcs, and `BM_EnhancedHugeShapes`. They all stress the dash stroker. None of them looks at a solid pen or at the other record kinds: pie, chord, ellipse, round rectangle, rectangle, polyline, polygon, Bézier and plain line-to.

The fix I am working toward does two things. It cuts shapes whose ink reaches far beyond the view before Qt strokes and fills them. It also lets a picture keep its rendering when playing it overdraws the target many times. That second part changes what a benchmark measures. If every iteration draws at the same size, everything after the first is a cached blit, and the cost of playing the records disappears from view. So I add a paint mode. Repaint draws at the previous size. First alternates the height between 600 and 599, so every paint lands on a size other than that of the paint before. In repaint mode I draw twice before the timed loop, the way a window has already painted before an expose. I use two warm-up draws because the picture probably decides to keep its rendering only after it has seen what a play cost. The mode defaults to repaint, so existing callers keep their meaning but now get the warm-up draws too.

For the new cases I generate the files rather than storing them. Each Windows file is a solid red pen, created with 0x02FA style 0 and selected with 0x012D, followed by one record repeated until the file would pass 4096 bytes. I count the header, the pen records and the end record up front, so each file is as close to 4 KB as the record size allows. Boxes go bottom, right, top, left. Arc, pie and chord put their radials before the box. The round rectangle's corner ellipse is as large as the high coordinate. Polyline and polygon zig-zag 32 points across the box. Lines alternate the corners of the box with line-to records. Windows metafiles have no Bézier record, so that one case is built as an enhanced file of PolyBezier records (type 2) with 32-bit corners. That is why the switch in `WmfOf` does nothing for `TShape::Bezier`.

The reach has two settings. One is a box inside the picture. The other is the largest box the coordinates can hold: 0x8000 to 0x7FFF as 16-bit words for Windows, and 0x80000000 to 0x7FFFFFFF for enhanced. The 16-bit words are signed, so 0x8000 is the far negative edge, not a large positive one. Pen widths are 1000 units, as wide as the picture, and 32767, the widest a 16-bit pen can state.

The grid is `ArgsProduct` over ten shapes, two reaches, two paints and two widths, which gives 80 runs in milliseconds. That is a lot, but each case is one small file. The failure I care about only shows up for particular combinations, such as a near polygon with a huge pen or a far ellipse with a modest one, so I keep them all. I record the file size in the "bytes" counter as before.

Correctness lives in the tests, not here. Those tests need to pin down that clipped far-reaching shapes still draw exactly what shows. They also need to check that a kept rendering redrawn at the same size or another size looks the same, and that a pen wider than the picture inks only where the line passes within half its width. This benchmark only shows whether the timing targets hold.